Every alert a window handles has its field list copied and percent-decoded into a fresh hash table of keys and values before anything is read. On long lists, such as a full top list, this costs more than needed. Windows should be able to read an alert's fields without copying the whole list. The field splitting must still agree with what ParseAlertFields does today.

Today ParseAlertFields walks the list by position. It finds each '&', splits the item at its first '=', skips items with no '=', and puts the decoded key and value into a tHashTable. I want a reader that keeps views into the body and reuses its index from alert to alert. That reader needs the same splitting rules, so I am pulling the loop out into a small walker in this header. It holds the unread rest of the list, and Next hands back views of the key and value with their escapes left in. It must still pass over empty items between "&&" and items without '='. Anything after the first '=' belongs to the value. Splitting happens before decoding, so an escaped '&' or '=' stays inside its text.

ParseAlertFields then uses the walker, so both paths cannot drift apart. The walker holds views only, so the list must outlive it, and the header comment has to say so. Tests should pin down several cases. A trailing '&' gives no extra field, and neither does an empty list. "a=b=c" yields key "a" and value "b=c". An item like "x" is skipped. Fields come out in the order the list has them.